The two scan helpers that give the world width of one column and the x a scan shows for a column are free functions declared next to the scan class. Code that only needs axis geometry, such as the text and JSON result writers and the integral-function start, has to reach into the scan code for them, while the sampled x of a column already lives on the axes. The comment on the axes' column width also wrongly says it is the step of every scan. Both x forms and both width forms should be available from the axes, documented accurately, with no change in any value shown or written.

Right now `EscombratFuncio` and its callers compute the column width with a free `AmpladaColumna(e)`, which is `(XFinal - XOrigen) / 600`, and the shown x with `XEscombrat(e, c)`, which rounds `(c - OrigenLogicX)` times that width through `ArrodonirPerMostrar`. `EixosFuncions` already has `H()`, which is `XUnitat / PasLogicX`, and `XColumna(c)`, which is the sampled x. So the geometry is split: one version on the axes and another in the scan code. The result writers and `CalcularFuncioIntegral` call `XEscombrat`, so they probably depend on the scan declarations only for this.

There is also a documentation problem. The comment on `H()` says it is `(XFinal - XOrigen) / 600` and "the step of every scan", but the code returns `XUnitat / PasLogicX`. The scans actually use the /600 form. The two forms are mathematically the same width but can differ in the last bit, and after rounding that can change the last shown digit at a tie. That is exactly why two functions exist.

The obvious shortcut would be to delete `AmpladaColumna` and use `H()` everywhere, or to replace `XEscombrat` with `XColumna`. I will not do that. It would change the x printed in the trace text, the marks and labels, the `PrecisioX` values, and the x column of the text and JSON output. It would also move the column where `PrimeraColumnaFins` starts the integral function. Instead I make both functions members of `EixosFuncions`, next to `H()` and `XColumna`, with exactly the same bodies. Then I rewrite the comments so each says which form it computes and who uses it: derivatives and integrals step by `H()`, scans show the /600 form, and at a rounding tie `XColumna` and `XEscombrat` differ in the last digit. `XMig` in the scan file keeps its own formula but takes the width from the axes.

Every call site must switch to the member form: `Pas`, `ProvarDerivada`, and `Enregistrar`, including the `c - 1` case when `obreAquesta_` is set, plus `ProvarAntiimatge`, `ProvarArrel`, both writers, and the integral start lambda. The old declarations leave the scan header, so any remaining caller fails to compile rather than silently picking up a different form. I still need to check whether other files call the old free functions. I also need to check whether the writers' includes of the scan header can now go.

Since the arithmetic is moved unchanged, tests should pin down that nothing shifts. On a few axis settings, including ones with a rounding tie, `XEscombrat(c)` should equal what the scans printed before, and `XColumna(c)` should differ there in the last digit. The text and JSON curve x values, the antiimage and root `PrecisioX`, and the integral function's first column should all stay the same.